The options sheet always has exactly four tabs: Connections, Script, Template and Schema. The handheld edition shares this dialog but needs extra pages of its own, a General page after Connections and an Export page at the end. Export matters because that edition has no export panel in its save dialog, so the stored export choices must be editable somewhere. Each edition should be able to supply additional tabs at chosen positions, and those tabs should save their values when the user presses OK. The desktop program should keep the sheet exactly as it is.

Today the COptionsSheet constructor takes only a parent, builds the four fixed pages on the book and lays out the dialog. OnOK calls TransferDataFromWindow only on the current page, then stores the connection timeouts and ends the dialog. The sheet validates and transfers the page you leave through its own page-changing handler, so visited pages are probably already covered. A page that was never opened, though, would not be transferred, and its values would be lost.

I'll describe an extra page with three things: a title, a creation function that gets the book as parent, and a tab position. The constructor takes a span of these, with an empty default so the desktop call stays valid. The edition's option pages are passed in at the one place the sheet is built. I insert each page at the smaller of its position and the current page count. A position past the end, such as the handheld's -1 cast to size_t, therefore just appends. Pages are inserted in the order given, so a later spec's position counts the earlier extras. I keep the created pages in a vector. On OK, after the active page, I transfer every extra page that is not the active one, and I abort if any transfer fails. Transferring the active page twice is harmless, but skipping it avoids repeating its validation message.

A test should build a sheet with specs at 1 and at a huge position and check the tab order. It should also check that OK writes back an extra page the user never visited. It should check that a failing transfer keeps the dialog open. With no extras, the sheet should still show the four tabs in their usual order.